When a who list is imported, a player whose listed level is above the configured maximum level quietly gets level 0, and nothing says so. Anyone who has asked for levels to be updated has no way to tell which players lost their level. The import summary should name these players with the level that was listed, once each, so they can be checked and fixed by hand.

In ReadLevelAndTitle the digits in the bracket are parsed into a level, and if that level is greater than levelMax it is set to 0. After that the caller only sees a level of 0, which reads as "unknown", so the real number is lost. I want the bracket reader to keep that number. NewPlayer gets a third field, levelAboveLimit, which holds the parsed level when it is over the limit and 0 otherwise. The level field still becomes 0 exactly as it does today, so nothing that stores levels changes. The hidden-level path in ReadWhoBracket has to fill the new field with 0 as well. I could have let level carry the too-high value and clamped it in the callers, but then every place that uses level would need to know about the limit. A separate field leaves them alone.

In the importer, a player counts only when updateLevels is on. For a new player, it also counts only if AddPlayer really added them. AddPlayer therefore has to report success, returning false where the name is invalid or the roster is full. A collector keeps one entry per name and adds its lines to the summary under a heading that includes lvlMax. Tests should cover these cases: a level exactly at the limit is kept and not reported; a level one above the limit is reported once with its number; an anonymous bracket reports nothing; and nothing is reported when updateLevels is off.